When Plimzo is started from a desktop menu or launcher, the only place it reports why it cannot start is the terminal. That covers a missing display, an unusable save folder, and an old save that could not be brought over. A menu start has no terminal, so it simply never appears. Some launchers also start it with standard input, output or error closed, and then it can hang for good at startup. A launched Plimzo should show each startup failure to the player, should still report when the old save was left behind, and should never hang because a standard stream was closed.

At present startUp reads the command line and checks for a display. For a launcher start it then finds and enters the save folder, reporting each failure with a plain tell, which goes to a line. enterLauncherHome also takes stderr, so it can print its own warning when the old save cannot be copied. From the desktop menu none of that is seen. Worse, if the process begins with fd 0, 1 or 2 closed, the next file opened takes that number. That could be the lock or one of SDL's X connections. A message meant for stderr then lands in it, and in the X case the program hangs.

The first thing startUp will do is reopen any closed standard descriptor. I check each fd from 0 to 2 with fcntl(F_GETFD), and on EBADF I open /dev/null read-write. Because open returns the lowest free number, the new file lands on exactly that fd. Going in order matters: if 0 and 2 are closed, reopening 2 first would put that /dev/null file on fd 0 and leave fd 2 closed. Then I pick a Telling once, LineAndBox for fromLauncher and Line otherwise, and pass it to every tell. That way a terminal start behaves as before and a menu start gets a box as well.

launcherHome now returns a variant. It is either a LauncherHome, which carries the folder and where to make it from, or a failure string, which can also cover a name that is too long. So the HOME-not-set message moves out of here. enterLauncherHome stops writing to stderr itself and returns a LauncherEntry with a failure and an oldSaveLeft notice. I tell the notice without exiting, because the game still starts afresh. Tests should pin down that a closed fd 2 ends up on /dev/null before anything else is opened. They should also check that a launcher failure gives a box while a terminal start gives only a line.